In Eraser2, a few things go wrong at the edges of normal play. At the start of a game, bricks can grow into place instead of sliding or dropping in. On the wide boards, bricks can also end up at a size other than the side of their cell, because the level effects work from a brick size that does not match the cell. A score or level near the top of int wraps around, and the save that follows is then rejected. A save whose board or feeder is missing entries still loads, and the missing cells become bricks of the first colour. The wanted behaviour is as follows: every start ends with each brick on its cell at the cell's size, scores stop at the maximum instead of wrapping, and truncated saves are refused while the running game stays untouched.

The Eraser2 field is being reworked alongside the Eraser one. Today its constructor asks GetShape for columns and rows and passes them to SetShape. OptionOfShape then maps a shape back to an option. That is going away in favour of SetShape taking the option and size directly, and a kMaxValue cap for the level and scores is being added. I want tests in the Eraser2 suite that pin down the user-visible results, so the field work has something concrete to satisfy.

The first concern is the start of a game. The board should only slide or drop in. Right after constructing a CEraser2Game, no brick should have a scale of 0.0f, because that would mean it is growing into place. I'll run every option, size 0 to 2, and twelve seeds, so that whichever start the random pick chooses is covered. Then I'll update in 16 ms steps until IsEffectRunning is false, with a 5000-step bound so a stuck effect fails instead of hanging. At that point each brick must be at the board's cell size and sit exactly at CellPoint for its cell. The wide boards are the reason to cover all sizes: there, the brick size the effects used probably differs from the cell side.

The level effects themselves get a separate test. GetBrickSize should equal the board's GetCellSize. Each of the three CLevelBricksEffect kinds, run to IsDone on the largest board, must leave every brick at the cell size. That includes effects the start never picks, so a later change to the pick can't expose a mis-sized one. This test needs the CLevelBricksEffect header included.

For scores, I'll follow the saturation the Eraser field is getting. There are two cases. In the first, a saved score of int max minus 5 meets a two-brick pair, taken by TakeGroup on a bottom row of "RRGB". In the second, the level is at int max with an empty board, so the clear bonus multiplies it. Both must end at 2147483647. In the second case the single popup must read "2147483647", so the popup text and the score come from the same capped value, not from a product that wrapped. The save the game then writes must load into a fresh game with the same score. That means validation has to accept values right up to the maximum rather than rejecting them as overflow. Both the gf_ and fe_ level keys are set so the loaded level is consistent.

For damaged saves, I'll start from a valid save of size 2, option 1, and drop one key at a time. The keys are a far corner cell on the wide board (f_color19-12), the first cell (f_color0-0), and one entry from each feeder (m_bricks_left12, m_bricks_right0). Load must return false. The board of the game that refused it must be unchanged, so validation has to finish before anything is written into the field. The Eraser tests get the same rule: a missing cell is now a refusal, not a first-colour brick.

Edge cases to watch are loop bounds that keep a broken effect from spinning forever, and a score loop that stops as soon as the score moves. For the level-at-max case, the score must jump straight to the capped bonus rather than climbing step by step. If the clear popup appears more than once, the count check catches it.